Reset and ApplyScheme in the editor can leave the form half-changed when the settings file cannot be read: switches, auto-join, the scheme selection and button states are already altered before the read fails. A read failure should leave the form exactly as it was, so the user does not see an inconsistent mix of old and reset values.

Today Reset puts every switch back to its SwitchKeys resetValue, clears autoJoin, zeroes schemeIndex and clears the scheme buttons. Only then does it build an IniReader on vantorIniPath() inline inside the readColours call. ApplyScheme works the same way: it sets schemeIndex and the saveScheme and deleteScheme buttons before it reads. If building the reader fails, probably by throwing, the form keeps those edits but gets no colours, and no clearAboveCount or markChanged follows. A guard that undoes the edits on failure would work, but opening the file first is simpler. Construction is then the first thing that can fail, and nothing has been touched yet.

So in both functions I build a const IniReader as the very first step, right after the early returns, and pass it to readColours. The early-return paths in both stay as they are. Whether readColours can itself fail partway still needs a look. A test should point vantorIniPath at an unreadable file, call Reset and ApplyScheme, and check that the switches, autoJoin, schemeIndex and the button flags all keep their earlier values.